When verifying bid files, a few failure messages tell the operator something failed but not why. If the rules file cannot be fetched, the output gives only the result code's text and does not name the server that was asked. If a file's structure check fails and the decryptor supplies no reason, the line ends in a bare "failed:". Operators need every failure line to say where and why, so they can act without reading logs. The stored operation record should keep its current wording.

Right now, when `GetRules()` returns nonzero, `RunVerify` prints `CodeText(kRulesTable, rulesCode)` to the output. It also writes the record as "获取规则文件失败:" plus that same text. The test proves this by comparing the record message against `output.lines[0]`.

The structure failure works differently. It prints `Text("vefifystructure_fail") + holder.GetFailureReason()`, so an empty holder reason leaves a dangling label. I want the output and the record to go separate ways. The operator's line comes from `CRulesFileClient::DescribeFailure(rulesCode)`, which names the server and gives the reason. The record keeps the plain code text, so audit messages stay stable and don't carry server addresses. For the structure line, I'll use the holder's reason when it has one and fall back to the decryptor table's text for `result.code`. I considered always printing the code text, but the holder's reason is more specific when it exists, so it should win.

Nearby places need the same treatment. The list view's error prompt and the CLI's stderr message should append the manager's rules-failure text. The time-stamp test should name the authority after "get_timestmap_fail".

The tests need updating. The rules test must stop checking that the record equals the output line. It should instead check that the line equals `DescribeFailure(waiter->LastLParam())`. It should also check that the record equals the prefix plus `CResultTexts::GetText(kRulesTable, ...)`, using `ASSERT_TRUE` on the lookup. The second-file test should count the structure-failure line with the tampered code's decryptor text attached. That pins down the fallback case where the holder gives no reason.